The feedback dialog source includes the MIME message and MIME text headers directly and builds a mail message itself when saving a report as a file. The program entry point also reaches into the outbox resender for the "--send-pending" command. Mail building and outbox details should stay behind their own modules, so that these callers depend only on the feedback dialog's interface. Saving a report and sending pending reports must behave exactly as before.

Today saveReportAsFile in CFeedback makes a MimeText body on the stack. It calls ReportComposer::buildKeptMessage to get a MimeMessage, then hands that to ReportComposer::writeMailFile. Because of that, the dialog needs mimemessage.h and mimetext.h. It also has to know that the body object must outlive the message. That lifetime rule belongs inside the composer. So I am adding a single composer entry point that takes the KeptReport, MailSettings and path, and does the build-then-write steps internally. The dialog then calls that one function and drops both MIME includes. I am keeping it a thin wrapper over writeMailFile so the CR LF output and the write-whole-file-or-nothing behaviour stay identical.

Similarly, main calls OutboxResender::runCommand when handling "--send-pending". I am giving CFeedback a static sendPending(QTextStream&) that forwards to it. main then no longer includes outboxresender.h, and the header needs a forward declaration of QTextStream. It is static because no dialog exists in that QCoreApplication path. Other callers of buildKeptMessage probably still need a check. Tests should pin that the saved .eml file is byte-identical to the old output, and that sendPending returns runCommand's exit code.